The marked-line search and the shared block-scanning pieces are split across two module prefixes, "linefold" and "linespill". Tools that use them have to reach into both and qualify names from each. The shared code should live under one library name so that every tool pulls it from one place. The behaviour of the marked-line search and of the tools that use it must not change.

Right now this tool includes "linefold/marked.hpp" and "linespill/linelist.hpp". MarkedLines::next calls next_marked_line with linespill::NarrowBlocks, or with linespill::WideBlocks when AVX2 is on. It uses MarkedLine unqualified, which probably works through a using-declaration or namespace placement elsewhere in the file. The marked.hpp test qualifies MarkedLine and next_marked_line with linefold and the block types with linespill, so the search and its block types clearly live under two different prefixes. I am moving both headers under a linelist directory and putting the names in the linelist namespace. In this file I qualify MarkedLine, MarkedLine::npos, next_marked_line, NarrowBlocks and WideBlocks explicitly with linelist. I do that rather than adding using-declarations, because the file only touches them in a few places.

Other code needs the same treatment. The linespill tool keeps its own linespill namespace but now pulls BlockMasks, kBlock, NarrowBlocks and, under KIT_AVX2, WideBlocks from linelist through using-declarations. The moved marked.hpp test switches to linelist. Build files and include paths probably need updating too, and I should check for leftover "linefold/" or "linespill/" includes of the moved headers. This is purely a rename. The existing blockwise-versus-search test, which runs narrow and wide blocks from every start position, still pins the behaviour. It only has to compile against the new names and still pass.